The log file is opened with plain fopen in append or truncate mode. If a FIFO or a device sits where the log should be, the write can block until someone reads it, and the whole run stalls while holding its lock. Log writes should refuse anything that is not a regular file, right away and with the usual open-failure error.

LogFile::WriteEntry picks "wb" when GetFileSizeKB() has reached m_maxSizeKB (compared unsigned) and "ab" otherwise, then calls std::fopen on m_path. fopen opens whatever the path names. A FIFO makes the open or the write wait for a reader, and a device takes the bytes. Anyone on the machine can put such an object at the log's path, and the run then hangs with its lock held. GetFileSizeKB probably relies on GetFileSizeBytes, which now uses a non-blocking open and reports -1 for non-regular files. So the size check can't hang, but the open after it still can.

I'll switch to the shared OpenRegularFile helper that the settings reader and writer also use. Use kTruncate in place of "wb" and kAppend in place of "ab", and treat any result other than kOpened as failure, setting kOpenFailedText. Adding a stat check before fopen would leave a race and would still block on the open itself. Tests should check that every use is refused for each hostile object, and that a regular file appends and truncates correctly.